The exam pane draws on global state for the candidate, the folders and the database. When the candidate's row cannot be read as the pane is built, for example because another program holds the database locked, the exam starts with no time and no questions. When a save of the remaining time fails, nothing tells the candidate or the invigilator. The pane should work from the logged-in session. A failed read should fall back to what the login found, and a failed read or save should show as a visible notice under the toolbar. A locked database must never end or stall the exam.

Today `CExamTasksPane::Create` calls `ReadCandidateExam(ExamCode, remaining, papers)` on the globals. It starts the countdown from the global `StudentFolder` and builds tabs from whatever `papers` came back. Module names and paper files come from `ReadModuleName` and `ReadPaperFile`, and neither says whether it failed. When the read fails, `remaining` stays 0 and `papers` stays empty, so the candidate gets an exam with no time and no tabs. `CountdownTick` calls `SaveTimeLeft(ExamCode, ...)` and discards the result, so a locked database goes unnoticed until the time left in it is wrong.

I want the pane to take the `ExamSession` in `Create` and go through `session.Store()`, whose calls return results with an error message. The login has just read or written this candidate's row, and `session.Candidate()` carries `examSeconds` and `papers`. I seed the row from those and replace it only when `CandidateExam` returns an actual row. If the read errors, the seed stays and the notice text becomes `kReadFailedNotice` plus the message. If the read succeeds but finds no row, the seed also stays and no notice is set. I pick this over falling back to zero time, because a lost read must not become a lost exam. The countdown also gets `candidate.studentFolder` and an injectable clock, which tests set with `SetClock` before `Create`.

Lookups are handled by a pair of lambdas. A module name that fails to read, or an id that does not parse, becomes an empty name, and the tab label logic already handles that. A paper file that fails to look up is different: it is a question the candidate cannot see. So the view's text becomes the read-failed notice with the error message, and the view stays disabled. A missing file still goes through `QuestionSourceFor` as before.

For saves, `CountdownTick` checks the status returned by `SaveTimeLeft`. On failure it sets `kSaveFailedNotice` plus the message. On success it clears the notice, so a transient lock disappears once a later save gets through. The countdown keeps going either way, which matches the file header saying a failed write does not stop it. The notice is a small band placed under the toolbar, with a thin separator between them, both drawn by the visual manager. The band elides its text and keeps the full text in the tooltip. An empty notice sets its height to 0 through `SetWindowHeight`. `AdjustLayout` has to subtract the separator and the notice height along with the caption and toolbar, or the tabs would overflow the pane. While I'm in `paintEvent`, I also draw a frame around the group's windows, from below the caption to the bottom of the tabs, and skip it when the group is collapsed.

Other code has to move too. `exam_pane_data.h` and `globals.h` give way to `exam_session.h`. The header declares the notice constants, the new `Create` signature, `SetNotice`, `Notice` and `GroupFrameRect`. The app passes its session in. The test fixture has to supply `session_` and `StudentFolder()`, and the countdown test has to advance a manual clock before each tick.

Tests should check several things. A fresh pane has an empty notice. With the database held exclusively by another connection, a due save returns promptly rather than blocking, the notice shows the save failure, the exam does not end, and the countdown keeps ticking. After the lock is released, the next save clears the notice. A row that cannot be read at creation leaves the login's time and papers in place, with the read-failure notice shown. The tabs should still fit inside the pane when the notice is visible.